The extractor works out where an entry's file name starts, and walks the folder levels of a path when it creates missing directories. Both are written inline in the extraction code, so unit tests cannot reach them, and the level walk is pointer arithmetic over a raw buffer. The entry-name module should offer both for narrow and wide names, and its device-name check for wide names, so the extractor and any other caller share one tested definition. The walk's corner cases (separator first, separator last, empty path) should be pinned down by tests.

Today the extraction code has its own FileNamePart on PathString, which finds the last '/' or '\\' and returns the position after it, or 0. MakeDirectoryPath copies the path into a buffer, blanks a trailing '/', and walks it with a pointer that starts at buffer+1 and stops at each separator or the terminator. At each stop it cuts the buffer, calls MakeOneDirectory, and restores the byte. It works, but neither piece can be tested on its own. The device-name template in the entry-name module is internal, so wide-name callers cannot use it.

I'll move both pieces into the entry-name module as templates over the character type, with narrow and wide entry points beside CheckEntryName. To free the name IsDeviceName for a public wide wrapper, I'll rename the internal template to IsDevice. The level walk becomes a function that takes the path and the previous level's end and returns the next end. It starts one past the previous end, returns the path size once that passes the end, and otherwise scans to the next separator using the module's IsSeparator. I should check that IsSeparator treats exactly '/' and '\\' as separators, as the old loop did. Starting from 0 reproduces the old buffer+1 start, so a leading separator starts no level. An empty path gives a single level at 0.

In MakeDirectoryPath, the trailing-slash trim must now also shorten the length, because the walk runs over a string_view of that length and its last level has to end there. The loop stops when the end equals the view's size. The extractor's local FileNamePart goes away, and its callers should probably use the module's version.

Tests should cover the file-name part for mixed separators, a name with no separator, a folder entry ending in a separator, and a wide name. For the walk they should give the full list of levels for "a", a path with mixed separators, a trailing separator, a leading separator and the empty string, plus one wide case.